When odds are fetched for every race, the whole day appears to be recomputed, even though only the race on screen needs it. Unshown races should be recomputed when they are shown. Once recomputed, each race must match what a fresh full load of the day gives, and a test needs to be able to check that.

The upcoming test reloads only the shown race and leaves the others stale. For each race it then compares the slot's latest and selected OddsSide, and its extremes, against a freshly loaded RaceView using QCOMPARE. It also checks that an unshown slot's latest side stays equal to the copy taken before the fetch. OddsSide and SeriesExtremes have no equality operator now, so those comparisons cannot compile. RaceExtremes is a std::array of SeriesExtremes, so it compares element-wise once SeriesExtremes can.

I'm adding defaulted friend operator== to both structs rather than comparing members by hand in the test. Field-by-field checks would quietly stop covering any member added later. A defaulted operator picks up every member automatically. OddsSide holds the combination-odds storage behind combinationOdds, and that storage probably needs to be comparable too, which I still need to check. Doubles compare exactly, which fits here because both paths compute from the same files.